Typing in the divider box fights the user. Selecting the box and pressing Backspace does not leave it empty; a number reappears at once, so a 7 typed next is not read as 7. The box should keep exactly what is typed until editing finishes. The device should still receive the in-range value the box will show, and an emptied box should send nothing.

Today txtDivider_Change runs on each text change. It reads LeadingNumber of the text and, if that differs from updDivider, sets the spinner to the rounded, clamped value. Setting the spinner fires its own change handler, which rewrites the box. So an empty box probably parses as 0, the spinner jumps to 1, "1" appears under the cursor, and the next 7 makes "17", which clamps to 10. The fix must stop the spinner from writing back while the user types. I still let the spinner take the number at once, so a send carries what the box will end up showing. A text-only comparison would not stop the echo, so I use a QSignalBlocker around SetValue.

Blocking the signal also blocks whatever send the spinner handler would have started. So I compare the value before and after, and call ArmSettingsSend myself only when it changed. An empty or blank box returns early and sends nothing. The box itself gets corrected when editing finishes, and that handling still needs a check. The test should drive real key clicks after Ctrl+A over the device's 10. It should check that the box holds the raw text and the spinner holds the rounded, clamped value. It should press Return and check the corrected text. It should cover "\b7" giving 7, half-even rounding, values out of range, letters, and an emptied box that leaves 10 with no send timer active.